On Windows, running watch, schedule or check-update prints a fixed English message, "kopierix: … is only available on Linux for now.", even when the user works in Dutch. This message should be translated like every other error and should carry the usual error prefix, so the program speaks with one voice.

Today the Windows stubs call a small helper that writes a hard-coded English line to stderr with fprintf and returns 2. Every other error goes through the bilingual texts and the console output with the error prefix. That is why this one sticks out. The fix is to add a Text entry with Dutch and English forms that take the command name as %1. The stubs then fill it in for the caller's language and print it via printErr with cliText::kErrorPrefix, returning kExitUsage in place of the literal 2. The Text entry lives with the other command-line messages, next to unknownCommand, because it is the same kind of complaint.

The stubs need a language. watchCommand and scheduleCommand already receive one. checkUpdateCommand only gets a language code, which languageOf turns into a language. A test should run each command on a non-Linux build in both languages. It should check the translated text, that the command name is filled in, and the usage exit status.